When someone sends feedback on a desktop that has no mail program, the mail is quietly written into an outbox file and nothing is said, so they never learn where it went. If that save fails, the alert gives the reason but does not say that no mail program is set up. Both cases should open with the same "No mail program is set up on this device." notice the person already knows. It should then say either where the mail waits, with the full file path, or why it could not be kept. A sent mail stays silent, and a cancelled mail keeps its own short notice.

Today the feedback mail sender handles the result of the composer in three ways, going by the expectations it is held to now. A delivered mail and one kept in the outbox (a mail::Delivery of kind outbox with an outboxFile) both end with no alert. A failure such as mail::kOutboxUnwritable shows "The feedback mail could not be sent or saved: " followed by the error's text. A mail::kCancelled error shows "The feedback mail was not sent." The outbox case is the problem. Treating it like a sent mail hides the fact that nothing left the machine, and the person has no way to find the .eml file.

There is already a no-account alert, shown when the composer cannot send mail at all. It opens with "No mail program is set up on this device." I want the outbox result and the outbox failure to read as two outcomes of that same situation, so both start with that sentence, then a blank line, then the detail. For a saved mail the detail is "The feedback mail waits in <path>." For a failure it is the existing could-not-be-sent-or-saved line with its reason. I could give the outbox its own titled alert, but one familiar opening sentence tells the person plainly why the mail did not go out. The message should probably share the no-account wording rather than copy it, so the two cannot drift apart. Where that text lives still needs a look in the sender.

Cancelled stays as it is. Cancelling is the person's own choice and has nothing to do with a missing mail program. Sent stays silent. The path in the message must be the file the outbox actually wrote, taken from the delivery and not rebuilt from the outbox folder. The alert should have an empty title and a single OK button. Answering it should leave the hub showing.

In the existing table test I change the expected texts for "saved" and "failed" and rename the test, because only a sent mail now goes unreported. I also update its comment. That covers the message shapes with scripted results.

I also want one test that runs the real path end to end. It builds an XdgEmailComposer over an EmlOutbox in a temporary folder, with a fixed clock, and points the program at a path that does not exist. It checks that canSendMail still answers yes, because the outbox takes the mail. It sends through TQFeedbackMailSender::sendVocEmail and runs the loop until the composer answers. It then checks that exactly one file sits in the outbox. The alert's message must be the no-account sentence followed by "The feedback mail waits in" and that file's full path. The title must be empty and there must be one button. Answering OK must clear the alert and leave TQViewController::kScene on top. This pins the real composer and the real file name, not only the scripted delivery.